A damaged product package ends setup at an unpredictable moment. Depending on how fast background decoding finishes, the run may stop in the language dialog, on an early wizard page, or at install. Uninstaller detection also depends on that timing. Start-up should behave the same on every run.

Today `InitializeUserInterface` starts `WatchProduct`. This is a `QTimer` that fires every 40 ms. While a modal widget or `wizardLoop` is active, and the "Setup" box is not up (`showingError`), it checks `ProductError()` and calls `EndRunWithError`. Whether that happens, and in which window, depends on decoder timing. `IsUninstallerPackage` has the same weakness: it returns false outright while `ProductReady()` is false, and otherwise looks for "Uninstall.ini". A fast decode can therefore change which start-up path runs. I prefer removing the polling over tightening its conditions, because any poll keeps the race.

I will remove the watcher, the `showingError` flag and the `QTimer` include. `TSetupResources` will record that the product is decoded in the background, and `IsUninstallerPackage` will return false on that flag alone. The header comment for `EndRunWithError` then only covers the install page waiting for the product. The language dialog's caller no longer raises this error; I still need to check whether it calls `RaiseRunError`, and confirm that the install page's wait really calls `EndRunWithError`. A test should feed in a damaged product package offscreen and confirm the error surfaces only when the install page waits. It should also check that `IsUninstallerPackage` stays false after a background decode completes.